RTF text in Japanese, Chinese or Korean comes out garbled. Under a double-byte code page (932, 936, 949, 950, 1361) many characters have a second byte in the ASCII range, such as 0x40, 0x41 or 0x5C. The filter now prints that second byte as a separate ASCII letter, brace or backslash, and turns the lone first byte into U+FFFD. This also happens when the two bytes are split between a raw byte and a "\'hh" escape. A two-byte character should decode to one character however its bytes are written. A control word or group boundary between the two bytes should still end the character.

At present, Text() collects a unit into m_rawBytes only if the file is read as bytes and the unit is above 0x7F. Any other unit first runs DecodeBytes() and is then output as itself. HexByte() flushes the raw run and appends the escaped byte to m_bytes. Both paths decide a byte's role only from its value. After a Shift-JIS lead byte such as 0x83, a trail of 0x41 ("A") ends the run. The lead is decoded alone and gives U+FFFD, and the "A" is printed. An escaped trail such as "\'5c" after a raw lead is not joined to it either, because HexByte calls DecodeRawBytes() before it appends the byte.

The decoder alone cannot fix this, because it never sees the trail byte. The filter has to know, as it gathers bytes, that the last byte was a lead byte and that the next text byte belongs to it. I will add a small table, IsLeadByte, covering the lead ranges of 932, 936/949/950 and 1361, and check it against NamedCodePage(). I could instead pass every ASCII text byte through the pending buffers, but that would slow the common case and change output for single-byte pages. A platform lead-byte query would tie the filter to one OS. The fixed ranges are enough.

I will keep a flag, m_leadPending, and set it through one helper, PendByte. The flag becomes true only when no lead was already pending, a code page is named, and the byte is in the lead range. A trail byte therefore never counts as a lead, even if its value is in the lead range, and 949 "\x81\x41\x81\x41" gives two characters. When a lead is pending, Text() and HexByte() append the next byte to whichever buffer is pending. That is m_bytes if it holds anything, otherwise m_rawBytes, so only one kind stays pending. This lets a raw lead take an escaped trail and the other way round, and the mix decodes in that buffer's code page. In Text() the next unit counts as a byte if it is at most 0x7F, or at most 0xFF when units are bytes. A wider unit in a file read as text goes the usual way and flushes the lone lead. DecodeBytes() and DecodeRawBytes() both clear the flag, so any flush ends the character.

Edge cases need care. An escaped brace or backslash after a lead arrives in Text() as a plain unit, so it becomes the trail, as in Shift-JIS 0x95 0x5C. A source line end between the two bytes probably never reaches Text(), so the lead stays pending across it. A control word such as \par and a group boundary should flush the pending bytes, leaving U+FFFD for the lone lead while the RTF keeps its meaning. I still need to check that those paths flush before they act. "\'00" and skipped fallback bytes still return early and do not act as trails. Without a named code page, no byte is a lead.

Nothing outside this filter should need to change. The parser has to keep calling Text() and HexByte() for text bytes as it does now, and I need to confirm that the escaped-symbol paths for "\{", "\}" and "\\" reach Text().

The tests should cover raw pairs in 932, 936, 949 and 950, and a font set by \fcharset128 instead of \ansicpg. They should also cover escaped pairs and mixed pairs, a backslash trail given raw, escaped and as "\\", and CR LF between the two bytes. A lead cut off by \par, by a group start and by the document's closing brace should give U+FFFD. Finally, 1252 "\'81@" should still give U+0081 followed by "@".